Opening a package has a few rough edges. Whether an existing package opens read-only is decided from file attributes captured when the object is constructed, so a file whose read-only flag changes before the open is misjudged. When an open fails after the container has already been begun, for a wrong password, a damaged directory or chains, the half-open state lingers until the object is destroyed. Password rejection is decided before the container is even read. Walking an item's block chain also records an error on the package, so it cannot serve read-only callers. Opens should clean up fully on failure and judge the file at open time.

Today the TRDexPac constructor stores `env->GetFileAttributes(file_name)` in `file_attributes_`, and OpenUpdate derives `read_only_` from that stored value. Constructing the object and opening it are separate steps, so the file's attributes can change in between and the open then picks BeginRead or BeginWrite on stale information. I'll drop the member and query `Env()->GetFileAttributes(FileName())` inside OpenUpdate, keeping the same test: read-only only when the attributes are valid and carry `kAttributeReadOnly`. Only `code_page_` stays cached in the constructor.

Both open paths also return early with `kBadPassword` when `IsPasswordAccepted()` is false, before BeginRead or BeginWrite runs. That makes the decision before the container has been read, and it duplicates what OpenFailure already maps from a `DEX_BAD_PASSWORD` status: `kBadPassword` for a protected package, `kNoPassword` otherwise. I'll remove the pre-checks and let the begin call report the password problem, so the error reflects what the container actually says. OpenFailure loses its `const`; probably something it calls, such as IsProtected, is not const, which still needs a look.

The bigger gap is cleanup. Once BeginRead or BeginWrite has run, every later failure, whether a bad begin, a surplus password on an unprotected package, or LoadDirectory or LoadChains failing, only calls Fail, which sets `error_` and returns false. The container stays begun until the destructor's DiscardChanges. A small FailOpen helper that calls DiscardChanges and then Fail fixes this, and I'll use it on all those paths. I'd rather do this than put DiscardChanges into Fail, because Fail is also used by FailRecord and other non-open errors where discarding pending work would be wrong. The CreateContainer branch keeps plain Fail. The load failure after a fresh CreateContainer does go through FailOpen, so I need to confirm what DiscardChanges does to a just-created container. Calling DiscardChanges when BeginRead itself failed must also be harmless, which also needs checking.

ItemBlocks walks a sound chain, bounded by `Size / MEMBER_BLOCK_SIZE + 1` blocks, and today calls `Fail(PacError::kBrokenChain)` when an id is out of range, the walk overruns, or the count ends short. That write to `error_` keeps it from being const. With record restoring now independent of the container so it can run on other threads, the chain walk should be a pure query. I'll make it const and have it simply return false, leaving the error to the caller.

That moves work onto every caller of ItemBlocks. Each one that relied on the walk to set `kBrokenChain` now has to call `Fail(PacError::kBrokenChain)` itself when it gets false, or the failure will surface with whatever error was there before, possibly `kNone`. I'll go through them all. The header must also lose `file_attributes_`, gain FailOpen, and update the declarations of OpenFailure and ItemBlocks.

Tests should cover several cases. A package made read-only after construction but before OpenUpdate must open read-only, and the reverse too. A protected package opened with a wrong password must give `kBadPassword`, and an unprotected one opened with a password must give `kNoPassword`. After an open fails on a damaged directory, a second open on the same object should start clean, with no work left from the first attempt. A broken chain, with an out-of-range id, too many blocks or too few, must make ItemBlocks return false without touching `error_`, while the caller still reports `kBrokenChain`.